The RFC 2217 row of the network benchmark times its bare exchange against the raw TCP accepter while the driver talks to the Telnet accepter. Both accepters front one device, so they refuse each other's clients and the row is distorted. The bare comparison should use the driver's own accepter.

Today NetworkRows runs the "netmix" child for both COM5 and COM6 with std::to_string(raw) as the bare exchange's port. For COM6 this means the driver goes through the RFC 2217 accepter while the bare exchange goes through the raw one, both in front of the same device. While either accepter is letting its last connection go, it refuses the other's clients. The interleaved turns of BLOCK exchanges keep hitting that window, so the comparison measures contention between accepters rather than the driver's overhead.

I'll give each mode its own bare port: raw for COM5 and -telnet for COM6. A negative port tells the peer's netmix mode to treat the accepter as Telnet and skip its commands while looking for the reply byte. The peer's TcpBareExchange needs that handling, because a plain single-byte read would see IAC instead of '!'. I still need to check that telnet is the RFC 2217 accepter's port and is in scope here, and that it is never 0, since negating 0 would lose the flag. A run should show the COM6 row completing with its bare exchanges answered and no growing failure count.